Searches cannot be narrowed by licence or by picture size. A user who only wants pictures they may reuse, or only ones above a certain resolution, has to sort through every result by hand. We want a licence choice and minimum width and height on the Services page of the options dialog, stored in the [Services] settings. We also want a compact licence box next to the phrase in the search bar, so the choice is visible and can be changed without opening the dialog. The two places must stay in agreement: after OK in the dialog, the search bar shows what was saved.

Today the options dialog test sets every field, presses OK and checks the exact text of the ini file. The [Services] section ends at MaxPages=3, because the Services page writes no other fields there. Once the page gains a licence combo and minimum width and height spin boxes, that expected text has to grow. I want the test to set a licence choice and a width, then check the keys that get written. Index 4 in the licence choices is public domain, and it should be written as "pd". A width of 1600 should give MinWidth=1600. The untouched height should still be written, as MinHeight=0. That pins the key names, their order after MaxPages, and the word used for the filter.

The second thing to check is the link back to the main window. The search bar's licence box reads its choice from the settings, through something like showLicenceChoice, and the dialog probably needs to call it after saving. I could drive the bar directly from the dialog's widgets instead. But the bar also writes the settings itself whenever its box is activated, so making the settings the one shared record is simpler. After OK, the test should read the search bar's combo_Licence and expect its current data to be LicenceFilter::PublicDomain, compared as an int. That catches a dialog that saves correctly but leaves the bar stale.

The test needs the headers for QComboBox and QSpinBox, and the search bar and services page headers, so it can reach combo_Licence and spin_MinWidth through ServicesPage1 and form->Search. The other expectations stay as they are, including that no messages are raised. A separate search bar test covers the other direction: activating the bar's box writes LicenceFilter at once.